Tests that check the tool's error messages build the expected text by hand from bare error codes. If messages give the system's description of a code, as in "error 0x2 (No such file or directory)", possibly with the name it was about, tests need expected text that holds on every platform without hard-coding wording that differs between systems.

Today this header gives each expected error code as a hex string per platform: errno values elsewhere, such as "0x15" for EISDIR and "0x14" for ENOTDIR, and different values on Windows. It also has native_path for separators. Tests probably paste these codes into expected messages. If the tool's messages put the system's description in parentheses after the code, sometimes with "name: " in front, a literal description in each test would break across libcs and Windows. So I add one helper that takes a code string and an optional name and asks the system itself. It parses the code with strtoul in base 16, which accepts the "0x" prefix. Off Windows it uses strerror. On Windows the codes are Win32 errors, so it uses FormatMessageA with FROM_SYSTEM.

FormatMessage ends its text with a period and CR/LF, so I strip trailing "\r", "\n", space and ".". I still need to check that the tool trims its Windows text the same way. If the lookup fails, the description is left empty, and LocalFree is given a null pointer. Tests that used literal messages need to switch to this helper. Death-test patterns also need regex_quoted, because the parentheses are special in regular expressions.